The overview recomputes its billing totals, per-project summaries and day-grouped entry list by running range queries over the full entry list on every refresh. With many entries these repeated scans slow things down. The overview should answer range queries from the model's start-ordered lookup, and give the same results as before.

Today OverviewView::refreshFigures passes m_model.entries() and the range to BillingEngine for summaries, total durations, total amount and billed durations. entriesByDay also calls BillingEngine::filteredEntries(entries, range). Each call probably walks the whole list, and one refresh makes several of them. The model will keep an index of the entries by start time. It is rebuilt in setEntries before entriesChanged is emitted, so any handler that queries during that signal already sees the new list. I'll give entriesByDay a const EntryStartIndex& parameter next to the entries and call the index-taking BillingEngine overloads everywhere. I don't want the view building its own index, because it would have to rebuild it on every refresh and could drift from the model.

The header needs to include core/billing/EntryStartIndex.h, and every caller of entriesByDay has to be updated; other callers still need a look. entriesByDay relies on the filtered list being latest start first, so the indexed overload has to keep that order. A test should check that indexed and scanning results match after a load, a recorded entry, an edit that moves an entry, and a deletion.